Tests that check whether the title's drawn text is readable have too little to work with. For a frame they get only each text's words and the pixel box they touch. They cannot tell how tall the capitals stand, whether the text has been squeezed narrower than its natural width, or whether the frame's edge cuts the letters. They also cannot see the pixels just around the letters, where crowding shows. The wanted outcome is a per-frame list of every drawn text carrying all of that, so that readability tests can judge what a person would actually see.

Today WordsOnFrame paints a sequence's frame on a Canvas and walks Canvas::WordsDrawn(). It turns each floating box into whole pixels: floor for left and top, ceil minus one for right and bottom, clamped to the frame. It keeps the box only when left <= right and top <= bottom. The canvas now also records a Lettering for every text it shows, with the device box, the capital height and the width share. What this file lacks is a frame-level function that turns those records into pixel boxes together with that extra information.

I want a second function, LetteringOnFrame, that does the same painting and walks LetteringDrawn(). It should reuse the exact pixel rounding, so I'm pulling that rounding out into a small helper in an anonymous namespace, FrameBox. The helper takes a grow amount that widens the box on every side before the clamp. WordsOnFrame calls it with 0, so its boxes come out as before. LetteringOnFrame calls it with 1, because the header promises a pixel more all round so that crowding shows in the cut-out. I prefer one helper over a second copy of the arithmetic because the two must never drift apart.

The cut flag has to be worked out from the unclamped floating box, before clamping hides anything. Hinting can push a letter's edge slightly past the box it measured, so I allow half a pixel of slack. A text counts as cut only when its box goes beyond -0.5 or beyond width/height + 0.5. A text that lies a pixel or more off the frame still yields no entry, because FrameBox returns false. Growing by one pixel can only widen a box, and clamping keeps it inside the frame. The header and the caller building ShownWords with capital, widthShare and cut also need updating.

Tests should pin down a few things. WordsOnFrame boxes should stay as they are. Lettering boxes should be exactly one pixel larger on each side away from the edges and clamped at them. Text running past the frame edge should report cut, and text within the slack should not. Narrowed text should carry a widthShare below 1.